In the running Quillbar application, the main form never gets a way to create the logbook database window, so the command that should open it does nothing or stays unusable. The app should open the real database window the way the logbook module builds it.

The app's OnInit sets the locale, loads globals under qbreg::kKeyQuillbar, builds the TMainForm with a FileImagesT, sets it as the top window and shows it. Nothing hands the form a way to build the database child, so the form has no way to make one. Main form headers already expose DatabaseWindow() and command enabling, and a command whose subsystem is missing stays disabled. That is probably why the database command is dead in the real app today.

I'll include logbook/gui/QBDbase.h and pass CreateDatabaseWindow to main->SetDatabaseWindowFactory right after the form is made, before it is shown. Injecting the factory at app level keeps the main form from depending on the logbook GUI directly, and tests can probably supply their own factory. I still need to confirm the signature of CreateDatabaseWindow matches what the setter expects. A test should check that, once the factory is set, the database action is enabled and running it yields a DatabaseWindow().